The shared vector-kernel header has no single proper way to fill every lane with one float. Kernels build their broadcasts by hand, from a lane-by-lane loop or a list of lanes. In the wider units, GCC can turn these into a masked insert per lane through memory, which slows the hot lag-sum loops. The small shared helpers (loads, stores, transposes) can also end up out of line, where they handle a wide vector in narrow pieces.

The wanted outcome is one broadcast per fill on every unit. The bits of x, including -0 and NaN payloads, must be kept exactly, so that every unit still gives the same results.

Today the header offers load, store, load4, transpose4 and splat4. splat4 spells out four lanes as v4sf{x, x, x, x}, and its comment explains why it does not add x to zero lanes: that would turn -0 into +0. Nothing covers 8- or 16-lane vectors. The lag-sum kernel builds its broadcast with a loop that writes xv[l] = x[k] for each lane, after zeroing the vector first because GCC at -Os otherwise reads the untouched rest. The kernel templates have no target attribute of their own, and they run inside callers that do. So GCC, when it stores a vector wider than the function's own target, writes it lane by lane with a masked insert each. The same danger applies to any of these helpers that GCC leaves out of line: a copy without a target handles a wide vector in narrow pieces, through memory.

I want one splat template that fills any lane count. The lane list gets expanded from an index sequence over sizeof(V)/sizeof(float) (hence <utility> and <cstddef>). splat4 then becomes a thin wrapper over it. On x86 GCC I pass the built vector through an empty asm with a "+v" constraint before assigning it. Held in a register, it stays one vbroadcastss (or shufps without AVX) instead of being spilled and inserted lane by lane. This mirrors the empty asm the lag-sum kernel already uses to keep products unfused. Clang doesn't need it, so the asm is guarded by VK_X86 and the absence of __clang__.

I could instead write per-unit intrinsics such as _mm256_set1_ps. That would need target attributes in a header shared by all units and would split the code per width. The generic vector initialiser plus the register barrier keeps one spelling. Filling lanes by adding x to a zero vector is ruled out by the -0 problem, and the loop form is exactly what misbehaves.

All helpers here, load, store, load4, splat4 and transpose4, get [[gnu::always_inline]], so they always compile inside the caller's target. The kernels should switch to vk::splat. The lag-sum kernel drops its lane loop, and the FFT butterflies want always_inline too for the same reason. The vector type is passed by reference, as load already does, so a 32-byte vector never crosses a call boundary from code without AVX.

Tests should check bit-identical results across every unit with special values. Signed zeros in x must survive the broadcast, along with subnormals and a NaN with its own payload. Only one NaN is used, because with two the kept payload would depend on operand order. The lag-count range should also be widened around the new pass sizes.